When a reference line value falls outside the plotted axis, the warning says only that some value lies outside the horizontal or vertical axis. It does not say which option gave the value or what the value was. Users who wrote PREF= or LREF= get a message about HREF= or VREF= territory, relation plots get no off-axis warning at all, and SREF= values off the axis are dropped silently. The warning should name the option the user actually wrote and the value as written. It should be given once per call, and relation plots and SREF= should be covered too.

Today hrefs and vrefs skip a value whose mapped position lies outside the axis box. They call pen.warn with 47 or 46 and no arguments. A local flag limits this to one warning per call, and it only fires when the group passed in is s->groups.curgrp. A relation plot passes no group, so a null group never matches the current one and nothing is reported. In vyxgsrl an off-axis SREF= value is skipped with no message of any kind. The other warnings in these loops (values outside 0 to 100 on a probability axis, values not on a log axis) are raised with bare numbers 124 and 123.

I want one helper on RefPen that holds the off-axis rule. It takes the state, the group, the warned flag, the message, the option name and the value. It logs only when nothing has been logged yet, the group is null or current, and the pen is drawing. It sets the flag either way, as the old code did. A null group means "relation plot, report it", which fixes the silent case without changing the per-group behaviour for ordinary plots.

Naming the option is the tricky part. Without statistical graphics, PREF= and LREF= lists take the places of HREF= and VREF=. By the time hrefs or vrefs runs, the slot being drawn may hold a list the user wrote as PREF or LREF. The cleanest test is identity: if REF_PREF or REF_LREF has a nonzero count and its vals pointer equals the pointer for the slot being drawn, the message names that option. Otherwise it falls back to HREF or VREF. Comparing pointers is better than keeping a separate "came from" flag, because the substitution already works by sharing the array. I report the untransformed s->work.refs.vals entry, not the log10 or quantile value, so the number matches what was typed.

For SREF I add its own warned flag and warn through the same helper with "SREF" and the horizontal-axis message. The catch is that under a stress relation the list may already hold transformed values, and v itself may have gone through log10. So I read the original from the statement with optnum on slot::plot::SREF at index k, keeping v as the fallback if the lookup leaves it untouched. This call uses a default-constructed RefPen. I still need to check that a default pen reports drawing(); the earlier SREF log-axis message called xpmlog directly without that check.

Alongside this, the bare message numbers in this file become named constants from msg510.h (W510_REF_OFF_HAXIS, W510_REF_NOT_ON_LOG_AXIS and the like), which matches the same renaming in the other plotting files. The include changes to devgraph_internal.h, where the test now also looks.

The test already expects one 'W' after a second call with a non-current group. It should also check the text "A value of HREF= (-50) lies outside the horizontal axis". It should then set rotate, point REF_LREF and REF_VREF at the same two-value list {5, 150}, and call vyxgvrl with a null group. That should raise the warning count to two and log "A value of LREF= (150) lies outside the vertical axis". This pins down the option naming, the untransformed value and the relation-plot path together.